The document commands (open, save, load, rebuild the schedule table, generate-refusal reason) find the schedule document through a program-wide pointer. Every session, test, fuzzer and benchmark has to set that pointer and restore it afterwards, so they cannot stand alone. The commands should act on the document the caller gives them.

Today OpenScheduleDocument, SaveScheduleDocument, SaveSchedule, LoadSchedule, RebuildScheduleTable and GenerateRefusal reach the document through TallivorandaData. That is why TSession saves the previous pointer, points it at its own Data, and puts it back in its destructor. The fuzzer program does the same kind of setup, and the largest-schedule benchmark does the same kind of setup and cleanup. The CLI test here only works because its fixture has set the pointer to Data. A second document, or a destructor that runs in the wrong order, would send these commands to the wrong store.

I'll pass the ScheduleDocument as the first argument to each of these commands, and drop the pointer bookkeeping from TSession, the fuzzer and the benchmark. The benchmark gets a Data() accessor in place of reading through the global. I could have scoped the global with an RAII guard, but that keeps the hidden dependency. Other callers, such as the main window's Open, Generate and Save handlers, probably still read TallivorandaData and need a look. This CLI test should still pin down that the CLI output is byte-identical to opening, generating and saving in the program, now with Data passed in explicitly.